The donor form gives no way to record that a donor lives abroad and so has no UK postcode. Today such a donor looks like one whose postcode is simply missing. Staff need to mark these donors, have the mark saved with the donor and shown again when the donor is reopened, and have the Exit button treat a change to the mark as unsaved data.

Right now DonorRecord holds the text fields, the one-off and declaration flags, and three dates. DonorForm holds the text boxes, the kind and the date strings. Nothing in either says whether the donor lives outside the UK. DonorChanged compares only the text boxes and the kind, so a new flag would not count as an edit. That means Exit could throw a ticked box away without asking. I add a plain bool, outsideUK, to both structs, defaulting to false. I also widen DonorChanged so a flag that differs from the stored one counts as a change, and I update its header comment to say so. Keeping it as a separate flag rather than a special postcode value leaves the postcode text alone.

Other code has to follow. The load query and SaveDonor's UPDATE and INSERT need an [Outside UK?] column, which probably needs a database schema change as well. The form needs a checkbox: UpdateForm sets it, ClearForm clears it and gather reads it. The save path still asks "No PostCode set" when the postcode is empty. Tests should pin down four things: the checkbox's label and access key, that it is cleared after an insert, that a toggle makes Exit refuse and Cancel revert it, and that Save stores it.